The syslog TCP and TLS ports have only a global connection limit (SyslogMaxConnections). This means one sender can take every slot, either with many connections or with TLS handshakes it never finishes. Idle connections also stay open forever. Operators need a per-address limit on connections and on unfinished handshakes, and idle connections should be closed after a configurable time. The new [Senders] MaxConnectionsPerAddress, MaxHandshakesPerAddress and [Syslog] IdleSeconds settings should be documented and on by default.

Today TServiceConfig carries [Syslog] TcpPort and MaxConnections, default 10000. That is the only bound on streams, so a single address can fill the table, and a connection that sends nothing keeps its slot indefinitely. I'm adding two [Senders] fields, MaxConnectionsPerAddress with default 64 and MaxHandshakesPerAddress with default 8, plus [Syslog] IdleSeconds with default 3600. In each case 0 means no bound. The per-address fields sit with the other sender limits because they are about senders, not the syslog protocol. The idle setting sits with [Syslog].

The config struct only holds values. The parser probably needs entries for the new keys, which I still have to check. StartSyslogTcp passes the values into the stream server setup, and the server tracks places per address. The counters, metrics and periodic report gain refused-per-address and idle-closed counts. Benchmarks that open thousands of connections from 127.0.0.1 must set MaxConnectionsPerAddress=0. Tests should pin down three things: connection number 65 from one address is refused, handshakes beyond 8 are refused, and an idle connection closes after the configured time.